In the form4 omission query, draws that have no omission sum can still come out as matches. This includes the first draw of the analysed range and any rows from before the range. It happens when the key is 0, empty, or not a number. These rows should never match: no rows shown, nothing marked in MSFlexGrid2, and MSFlexGrid1 left with only its header row.

The query compares each row's total omission value with the key the user types. Some rows have no sum at all. With a range of rows 10 to 25 out of 30, row 10 is the range's first draw and has no sum, and rows 1 to 9 before the range have none either. They probably read as 0 or as an empty default, so a key of "0" matches them. An empty key or a non-number such as "x" probably converts to 0 as well and matches them the same way. That is why whole blocks of spurious hits appear, both in the count shown and in the marks on MSFlexGrid2.

I want rows without a sum to be excluded outright, not merely compared against a sentinel that some key could still equal. I am adding a data-driven test over four cases: key 0 with the start on the range's first draw, key 0 with a start before the range, an empty key, and a non-numeric key. In each case I check that countShown is 0, that MSFlexGrid2 has no marked draws, and that MSFlexGrid1 holds only the header row "下期种类|总遗漏值|出现次数|出现概率".